The fuzz driver can only exercise the existing parsers: channel files, CSV, INI, JSON, image decoding, radio answers, record URLs and so on. Two kinds of untrusted input have no fuzz target: the port names people type, such as rfc2217://HOST:PORT or socket://HOST:PORT, and the Telnet stream that a serial device server sends back. Both should be fuzzable by name from the command line, like the other targets.

The driver declares each target with ORVEL_FUZZ_TARGET and maps a short name to it in a std::map. main rejects the run unless there are exactly three arguments and the name is a known key. The network port used to decode Telnet inline: a state machine with weWill_/theyWill_ arrays plus OnOption and OnSubnegotiation, all tied to a live TcpStream. Because of that tie there was nothing to fuzz without a socket. That decoding now moves into a standalone TelnetSession owned by NetworkPort. That means a FuzzTelnetSession can feed arbitrary bytes straight into it. Port-name parsing (probably network_address) is just as reachable, so FuzzPortName goes in too.

All the change here needs is two declarations and two map entries, "port_name" and "telnet_session". Both names must match the target functions defined elsewhere, and the build has to pick up their source files, which still needs a look. I realign the map initialiser so the columns stay readable. The order of initialiser entries does not matter for a std::map. One thing to check by hand is that each new name dispatches to its own function. Another is that the existing names still resolve as before. The fuzz bodies should probably also check any bound, such as NetworkPort::kUnaskedBytes, on what the session buffers.